The near bank in the painted scenes meets the water along a line that looks too regular. Its edge wanders by only about a pixel and a half, and because it tracks slow, coarse noise it reads as a smooth, ruled border. The bank should look like real turf: small tussocks and hollows along the lip, and grass blades hanging over the water. The map's land boundary must still hold, and the water cells just before the bank must still show as water.

Right now paint_near_bank sets lip_top for each column to edge minus 1.5 times a two-octave fbm sampled at x/7. The fill starts at that lip and fades in over roughly one pixel. The fbm output sits around the middle of its range, so the lip hovers about half a pixel to a pixel above `edge` and hardly changes from column to column. That is why it looks smooth. After the fill, the grass strokes lean upward away from the water, so nothing ever crosses the edge.

I'll sample the noise more finely, at x/4 with three octaves, and pass it through paint::smooth(0.3, 0.7, ...) so it pushes toward its extremes. That gives distinct tussocks and hollows instead of a gentle ripple. I scale the result by 2 and add a 0.4 offset, so the lip can rise about two pixels in places while its lowest point stays a little below `edge`. That keeps the centres of the last water cells water and fits with the map's land starting at `edge`. I prefer this to simply raising the fbm amplitude: a bigger amplitude without the smoothing would still read as smooth wiggles, only taller.

For the overhang I add a second pass of short, low strokes. Each one is rooted 1 to 6 pixels below `edge` and runs upward at a low slope of 0.45 of its height, with a sideways lean of up to 0.9. The x range reaches 4 pixels past both sides of the canvas so the edges aren't left bare. The strokes draw from the same rng, so the flowers that come after them change in every scene. To check the result, render it and confirm two things: no stroke or fill covers water more than a pixel or two above `edge`, and the lip never drops below `edge` by more than the offset allows.